The figure inspection test for mixed trace delays only checks a first trace whose delay is a larger positive value than the others. Nothing checks a first trace whose delay is negative and lower than the rest. The test should cover that case, so that signed delays are pinned down in both the reported range and the time axis.

In TimeRunsFromTheDelayToTheLastSample, the mixed case overwrites the first trace's delay field at bytes 2 * 54 and 2 * 54 + 1. Today it writes 20 and 0, which reads as 20 ms, probably as a little-endian 16-bit value. The expected message is "Delays differ (-15 to 20 ms): time is drawn from the first trace's 20 ms." That shows the other traces carry -15 ms. But the outlier is positive and is also the maximum, so a delay read as unsigned, or a range that takes its first value as the minimum, could still pass.

I will make the first trace's delay -40 ms instead. Its low byte is static_cast<std::uint8_t>(-40) and its high byte is 0xFF, which gives the two's-complement bytes. This exercises the sign-extended high byte and puts the odd trace at the bottom of the range. The test should then require that the words contain "Delays differ (-40 to -15 ms): time is drawn from the first trace's -40 ms." That pins the lowest-to-highest ordering, the signed reading, and the choice of the first trace's delay as the start of time. I need to check that the figure code reads this field as signed. If it does not, it has to be fixed alongside.